When searching text in the report preview, the page counter does not always move to the page where the hit is. This happens when the hit's page is already in view, below another page. The counter should always name the page of the current hit, so users know where the match is.

TlvxPreviewWorkspace::SearchNext finds the hit and scrolls vertically or horizontally only when the hit's rectangle is outside the client area. After that it just updates the viewport. If the hit's page is already visible beneath the page the counter names, nothing scrolls. PageNo then keeps the old page, even though FLastFoundPage has moved on.

My fix is to compare FPreview->PageNo() with FLastFoundPage + 1 after positioning. When they differ, I call ChangePageNo and then DoPageChanged, so listeners hear about the change as they do for other page moves. I skip this when there is no preview, and when the workspace is a thumbnail, because a thumbnail should not steer the main counter. Deriving the page from the scroll offset would not work here, because the page is already in view and the offset never changes.

The existing search test should check that PageNo is 2 after the first hit on page index 1, and 3 after FindNext lands on index 2.